When the main loop finds a hardware error, it writes a system-log entry. That entry names its source by the compiled file path (`__FILE__`), so the name shifts with build layout and does not match the unit names other log readers expect. The entry should carry a fixed, readable source-unit name ("main_loop") instead.

Today `HaltOnHardwareError` checks `drc->HW_Error`. If it is set, it stops a running recording through `RecordCtl(app, 0)` and logs "Fatal error is found." with `DR_SysLog`, passing `__FILE__` as the source. The text in `__FILE__` depends on how the compiler was invoked (relative or absolute path, the build directory). So the same fault can show up under different source names from one build to the next, and anything that reads the syslog by unit can't match it reliably. I'll put a file-level constant near the includes that holds "main_loop" and pass it in place of `__FILE__`. `__func__` and `__LINE__` stay as they are.

I'm choosing a per-file constant over a shared macro or one global name because each translation unit needs its own label. The sibling files get the same treatment with their own names ("sd_event", "kavri_app", "card_events", "dr_runctl"), and because the constant is const at namespace scope, each stays local to its file. The severity code, message text and trailing argument don't change. A test should raise `HW_Error` and check that the logged entry names "main_loop". It should also check that the flag is cleared and `SetLED_ERROR(0)` still runs.